The script refusal tests only cover lines the parser rejects, plus scripts that can't be read at all. A script can parse cleanly and still ask for something the world can't do at that moment. Examples: answering when no prompt is open, clicking a control on a window that isn't loaded yet, closing a hidden window, or speaking in a chat room that has been closed. Such a run should stop at that line with exit status 2, name the line and the reason, and run nothing after it. Today nothing pins this down, so it could quietly regress.

The test file refuses bad scripts through one table of parser messages. That table ends with a case where the first bad line wins, such as "line 2: unknown verb \"bogus\"". There is also a check that a directory is refused like a missing file. Those cases all fail before the simulator runs. Nothing covers the second kind of refusal, where an event is well formed but impossible given the state at that moment. The run itself has to notice this and stop there. I want a table-driven test beside the parser one, so the two kinds of refusal sit together. I'm updating the file's opening comment to name this third group.

Each row needs to know whether the run is a first start, because that changes what exists. On a first start there is no settings file, so start-up prompts for a handle and reads the colours. On a later start I write a small kelvarnook.ini with HANDLE and two colours, so no prompt opens. The rows cover several cases. An answer with no prompt open fails outright, and so does a cancel after an owner question, with no answer in between. On first start, a second answer at 1.2 lands inside the banner's pause after the first answer closed the prompt. Form2 is clicked or typed into before start-up has loaded the colour editor. Form2 is closed while hidden, and Form3 is closed a second time after mnucommands opened it and the first close hid it. A draft or owner line comes after "host room close" or "host quit". Mixed sequences check that the refused line is counted correctly even when several events share one timestamp.

I'm running these through the shared sim_run helper (test::RunScript in a ScratchDir) rather than through the parser, because only a real run reaches the world state. For each row I expect status 2 and stderr equal to exactly the message plus a newline. No record line may end in " exit". That last check is how I pin down that nothing after the refused line ran. It matters most for the row that ends with a click on mnuexit. I use SCOPED_TRACE over the script text, which keeps the failures readable without a parameterised suite.

The runtime side probably needs a look too. Whatever applies events must report these errors in this wording with the line number, and stop instead of skipping the line. Elsewhere, the random script drawer should now produce "close Form" with numbers 1 to 4, so it also generates closes of a form that may not be open. The property checks should still hold up under fuzzing now that such lines can stop a run.